Clearing the rich edit control, which is also what File > New does, removes the text but keeps the formats of the old document. The empty paragraph can still be centred or bulleted, and new typing picks up the old bold or size. A new or cleared document should start left-justified, unnumbered and in the editor's default font, with nothing carried over from what came before.

Right now Clear() selects everything, replaces it with an empty string, clears the undo/redo stacks and resets Modified. Replacing the selection with nothing leaves one empty block behind. Qt keeps that block's block format, its list membership and its char format, so the alignment, bullet and font style carry over. I'll reset that block directly. I take a cursor at the start of the document, remove the block from any QTextList it belongs to, and set an empty QTextBlockFormat and QTextCharFormat on it. I then make that cursor the text cursor so the next typing uses the clean format. Resetting the block format alone would probably not drop the list, which is why I remove the list membership explicitly. Setting the cursor's char format alone would not fix the block's stored char format.

The default font should be the editor's own font. In the main window I set the editor's font to MS Sans Serif 8 pt so that a new document has that look. The window itself keeps the desktop font. The tests should set centre alignment, bullets and bold, then call Clear(). They should check for left justification, no numbering, empty styles, and that typed text has no style and uses DefaultAttributes' name. A file-command test should check that New gives MS Sans Serif at size 8.